When the suffix switcher renames a game folder's archives, whether after a field change or when finishing a change that was cut off, every step goes through a full path string. The listing, the check that an archive can move now, each rename and the removal of the change record can each resolve the folder path anew. If the folder is moved or replaced partway, the renames can land in a different folder from the one that was listed and asked about. All of these steps should act on the single folder that was listed, for the whole of one run.

Today `renameArchives` lists the archives with `archivesToRename(change)` and then calls the member `renameArchive`. That member builds the new name with `renamedArchive` and calls `renameFile(pathOf(name), pathOf(newName))`. Once every archive is renamed, `removeChangeRecord(recordPath())` drops the record. `offerToFinishChange` works the same way. Its `canRenameNow` takes full paths and asks `entryKind` and `fileExists` about them. So each step hands the folder's path to the kernel again, and nothing ties the later steps to the folder that was first listed.

I want one object to hold the folder, and every step of a run goes through it. `FolderRenames renames{folder_.path}` is built once, in `askAndRename` and in `offerToFinishChange`, and is passed down. `renameArchives` takes it as a parameter. `findArchives` and `archivesToRename` take an optional `const FolderRenames* held` to list through it. `canRenameNow` asks `folder.kindOf(name)` for both the old name and the new one. For the new name, `Missing` replaces `fileExists`. `removeChangeRecord` gets an overload that takes the held folder.

The per-archive rename no longer needs the patcher, so it moves into the anonymous namespace as a free `renameArchive(renames, name, change)`. It calls `renames.rename(name, newName)` and maps the error through `problemOf` as before. Its header declaration goes away. An alternative is to keep `pathOf` and re-check the folder's identity before each rename. That still leaves a gap between the check and the rename, whereas operations relative to an open directory do not. On the Linux side, `entryKindAt`, `renameFileAt` and `renameWithoutReplacing` now take a directory descriptor. They use `fstatat`, `renameat2`, `linkat` and `unlinkat`. `entryKind` and `renameFile` pass `AT_FDCWD` to keep their behaviour, and `renameFile` still records `fileStepDone(FileStep::Renamed, ...)`. I still need to confirm that `FolderRenames::rename` reports the same step, and that the Windows side has an equivalent.

Some edge cases need care. When `archivesToRename` fails, the failure reason still comes from `entryKind(folder_.path)` on the path. That is fine for the message. When the user answers No after the first question, the record is still removed through `recordPath()`, since no folder is held there. The check that only a regular file or a link is renamed, done right before the rename, must survive the move to relative names. So must the case-only rename allowed by `equalsIgnoringAsciiCase`.

Tests should pin down a few things. Renames and the record removal should happen in the listed folder even if the folder path is swapped after the handle is opened. Kept archives should still report the same `RenameProblem` values. An archive whose new name is taken should keep the record without a question. A rename that differs only in case should still count as possible now.